The command-line driver currently has to build the assembly state itself, hook up the reader and then call `assemble`, which requires a fresh state. That leaks internals into the driver. Callers should instead be able to assemble a streamed source in one call, with a fresh state guaranteed.

Today `run_command_line` calls `new_assembly()`, attaches the file with `reader_from_stream(as->reader, read_block, &source.file)` and passes the state to `assemble`. That is the only reason it includes "state/state.h". The header asks callers to hand over a state that "must be fresh", and `assemble` still resets `reader.line_no` and `data_loc` to cover for that. I want the state's whole lifetime kept inside the assembler. So the public entry becomes `assemble_stream(read, context, object_path, with_listing)`, which creates the state and the reader itself, and `assemble` moves into the anonymous namespace. With that, the resets are no longer needed. `assemble` also tracks its own `pass` counter for picking the error place, instead of reading `reader.pass_no`.

Separately, `line_of` is renamed to `whole_line`, so `say_line` here changes too. The driver then calls `assemble_stream(read_block, &source.file, object_path)` and drops the state include. Its error and write paths stay as they are. A test should check that streamed assembly gives the same object as `assemble_text`, and that an error in pass one still reports pass one's place in the listing.